The clearance tests get their setup from a separate fixture header that sits beside the test sources. That setup is a started window with the test airport EDDT, procedure files, a squawk range, an empty snapshot and a helper that readies the departure or arrival panel. It seems to serve only these clearance tests, yet it looks like shared test infrastructure. I want the setup kept with the tests that use it, and the generic test support left holding only what is truly shared. Every existing clearance test should behave exactly as it does now.

Right now this test file includes "ClearanceFixture.h" and builds four fixtures on `test::ClearanceFixture`: the parameterised `Clearances`, plus `DepartureClearanceTest`, `AssignedListsTest` and `ClearanceLogFileTest`. The plain `TEST` for the log parse limit needs no fixture. The header gives them a started window set up for EDDT, plus the helpers `testData`, `pilotLine` and `preparePanel`. As far as I can tell this file is its only user, so keeping it as a separate, namespaced header makes it look shared when it is not. I still need to search the tree to confirm nothing else includes it before I remove it.

My plan is to define the fixture in this file, inside the anonymous namespace the file already opens in `corvane`, and derive it directly from `test::AppFixture` via "support/AppFixture.h". The constructor calls `start()` and writes `SIDSTARS/EDDT.txt` into the home folder. It reads that from the clearance test data under `../script/clearance/home/SIDSTARS/EDDT.txt` and writes `SIDSTARS/EDDN.txt` from `EDDN.txt`. It then points `state().ProcFolder` at the SIDSTARS folder, sets `AirportCode` to "EDDT", writes an empty snapshot, and fills `Lblr1_1`, `Lblr2_1` and `LblSquawk` with "2301", "2377" and "2301".

`testData` joins `CORVANE_TEST_DATA` with "/clearance/" and the name, so that macro must still be defined for this test target. `pilotLine` builds a `test::PilotLine` with departure, destination and squawk set. `preparePanel` readies either panel for a clearance without a connect. It adds the callsign to the list, selects it and records it as the selected callsign. It fills the runway combo, selecting index 1 for arrivals and 0 for departures, and the procedure combo, selecting index 0 and index 1 of their lists. It sets level "70" or "120", the airline, and "XYZ" or "LIRF" as the expected STAR or destination, and "4521" as the assigned squawk for arrivals. Finally it stores an IFR `AnalysedPlan` whose destination is EDDT for an arrival and LIRF for a departure.

I am keeping the class name `ClearanceFixture`, now local, instead of renaming it, so the four derived fixtures only lose the `test::` qualifier. Another option is to move the header into `support/` next to `AppFixture.h` and `SnapshotLines.h`. I reject that because EDDT, the squawk range and the panel defaults only make sense for clearance tests. Giving them a shared home would invite unrelated tests to depend on them. Being in the anonymous namespace also means the name cannot clash with any other translation unit.

The main risk is drift. The local copy must set up exactly what the header does, including the data paths, the order of `start()` before the file writes, and the index choices in `preparePanel`. Otherwise the table cases in "clearance/clearances.tsv" and the other tests could change results without anyone noticing. Once nothing includes the old header, I delete it and remove it from any build listing or include path that names it.

No new test is needed, because the existing ones pin the behaviour. The `AreGivenOrRefused` table rows, the departure clearance validation, the assigned lists built from snapshot pilot lines, and the clearance log file display should all pass unchanged. A build with the old header gone confirms that nothing else relied on it.